Choosing Help from the main window's menu currently hands help/index.html to the system's default opener. That hands the user off to whatever outside program the desktop picks, if any. Help should open inside the application itself, and the current "ヘルプファイルが見つかりません。" status message should stay when the file is missing.

Today mnuHelp_Click builds the path from programFolder() plus "help/index.html". If QFileInfo::exists says the file is there, it calls ShellOpen with that file, an empty parameter string and the program folder as working directory. So the outcome depends entirely on what the platform's opener does with an HTML file. Otherwise it sets the "not found" status text at level 1. The existence check and that fallback are fine and I keep them as they are.

I swap the ShellOpen call for OpenHelpPage(file, this) from dialogs/helpviewer.h. Passing the main window gives the viewer a parent. The shellopen.h include then has no other use here, so I drop it, though I still need to check the rest of the file for other uses. The help viewer itself is written separately and needs its own look. A test should pin down that clicking Help with the file present opens the in-app viewer, and that a missing file still shows the status message.